The tile renderer spends too much time on per-row span work when a tile holds large, overlapping triangles. For every row a triangle covers, it computes the exact pixel span by dividing against each of the three edges, including rows where an edge clearly does not clip anything. It also does this for rows whose relevant segments are already known to be redrawn, or known not to matter. The wanted outcome is the same visible result with noticeably less arithmetic per row, so that scenes with big or heavily overlapping geometry render faster.

RowSpan narrows the range [left, right] for row y against each edge. An edge with positive EdgeA raises `from` to a ceiling division, and one with negative EdgeA lowers `to` to a floor division. The divisions run on every edge of every row even when the current bound already satisfies the edge, which is the common case for interior rows of a large triangle. I can first evaluate a*from + atRowStart (or a*to + atRowStart), and only when it is negative, meaning the edge really cuts off that end, compute the division and assign it directly. No max or min is needed then. If the current bound fails the edge, the edge's own bound must lie strictly past it, since the edge function is monotone in x. So the assignment can only narrow the range. When the value is non-negative, the old max or min would also have left the bound unchanged, so the result is identical. The products are in int64 like before, so overflow behaves the same as in the existing atRowStart arithmetic.

The second cost is in the callers. In FindRedrawnSegments, forEachRow calls RowSpan for every row in the clipped bounding box, even when scratch.Redrawn already marks every segment the triangle's horizontal extent could touch. I'll compute a per-triangle mask with SegmentsOf over the clipped left/right relative to the tile. A row is skipped when Redrawn already covers that whole mask, because visiting it could not add anything new. That holds as long as the visitor only ORs segments into Redrawn; I should check that no other visitor needs every row.

MarkVisible currently skips a row without calling RowSpan only when Redrawn is entirely zero. Using the same mask, it can also skip rows whose redrawn segments don't intersect the triangle's horizontal reach. This is sound only if the later per-pixel work is gated on those segments anyway, which I need to confirm. The mask is taken from the bounding box rather than the exact span, so it over-approximates. That is conservative in both places: FindRedrawnSegments may still call RowSpan needlessly, and MarkVisible never skips a row the exact span would have hit.

Tests should compare output images, or visibility marks, before and after on triangles whose edges clip exactly at pixel boundaries. They should include zero-a edges, degenerate and empty rows, and tiles where later triangles fully cover earlier ones.